When the organiser reveals the scores of the current prompt before every asked judge has scored, and the server then restarts, the reveal is lost. After resuming, the last prompt's scores are hidden again, even though the organiser already chose to show them. The contest's course survives a restart in other respects: the prompts in order and which judge was asked about which cell. The early reveal should survive as well. Asking anew should still hide the scores. A new prompt should start unrevealed, whatever the prompt before it was.

The store already records the contest's course. contest_prompts keeps each prompt's category and contestant in order, contest_asked keeps each judge's latest request for each cell, and contest_course() reads both back for resume(). The server's m_revealed flag exists only in memory. reveal() sets it, and ask_everyone_anew() and again() clear it. Nothing writes it down, so after a restart resume() rebuilds m_standing but leaves m_revealed false.

The reveal belongs to one prompt, so I'll keep it on the prompt row: a revealed column, INTEGER NOT NULL DEFAULT 0, on contest_prompts. That gives new prompts false for free, so there is no need to clear a separate flag. A separate single-row table is what the code might suggest instead, but it would need resetting on every record_prompt. The new statement m_set_revealed updates only the row with max(id). record_revealed(bool) runs it inside the usual m_begin/m_commit pair, the same as record_prompt. The column sits in the CREATE TABLE IF NOT EXISTS, so a database file that already exists won't gain it. That probably still needs a look, perhaps an ALTER TABLE.

contest_course() reads the revealed column and fills last_revealed from the final row it iterates. In resume(), m_revealed should take that value only when the last prompt actually names a cell on the roster. An older prompt that resolves to m_standing shouldn't inherit a reveal that was meant for a newer one that no longer names a cell. On the server side, reveal() queues record_revealed(true) on the writer. The two places that reset m_revealed share a small forget_reveal() helper. It writes false only when the flag was set, which spares the writer a transaction each time.

The test should record two prompts and some asked rows, including one judge asked twice so the latest request wins. It then reveals, reopens the file, and checks the prompts, the asked map, and last_revealed being true. After that it records one more prompt and checks last_revealed is false, which pins that a fresh prompt starts hidden.